The client has no saved setting for where it fetches flag pictures. The server is gaining an optional HTTP flag service that is configured in its own section. A client should be able to point at a different flag source, and that choice should survive a restart. When nothing is set, the client should use the flag service beside the rendezvous server it already talks to, so existing installs keep working without any changes. The settings tests should show that a fresh store gives the empty default and that a saved value reads back exactly.

Today `Settings::SaveSettings` writes a fixed run of fields, ending with `ServerHost`, `RadioLinkPort` and `LowLatency`. `LoadSettings` reads them back with defaults. The record has no place to hold a flag source. The test fixture checks this run against `kSaveOrder`, so the expected order there has to grow along with any new field. The server side now has an optional `[http]` port and a `flags_folder`, but the client has no way to name a flag source.

I am adding a string `FlagBaseUrl` to `TSysRecord`. Its default is empty, and empty means "the service beside the rendezvous server". I chose this over storing a full default URL built from `ServerHost` because a stored URL would go stale whenever the user changes the server host. Resolving an empty value is probably a job for a helper in the shell, which the header comment points to; I still need to check that. In the store it is written after `LowLatency` with `WriteString`, chained into the same `&&` so a failed write still makes `SaveSettings` return false. It is read back with `ReadString` and the empty default. Keeping it last in the order means the key order of older files stays the same.

In the tests, `kSaveOrder` gains `FlagBaseUrl` at the end. That pins the write position and catches a missed or misordered write. The fresh-store test asserts that the default is empty. The round-trip test sets a URL with a port and a trailing slash, then expects it back unchanged. This shows that nothing trims or rewrites it on the way through the store. An older settings file without the key loads as empty through the `ReadString` default, which matches the fresh-store case.